When the history is full, at 10,000 entries, every solve that adds an entry moves the whole stored list to drop the oldest one. That cost comes on every button click. Adding an entry should stay cheap even on a full history, at most about a millisecond per solve. The behaviour must stay the same: the newest 10,000 are kept, oldest first, and removing, clearing and saving still work on exactly those entries.

Today `HistoryKeeper::Add` checks whether `entries_` already holds `kMaxHistoryEntries` and, if so, erases the excess from the front of the vector before it pushes the new entry. Once the history is full, that means an erase at `begin()` on every add, shifting about ten thousand entries each time. A `std::deque` or a ring buffer would fix the front removal, but `Entries()` hands out a contiguous view. The history window's model, `SelectedPointers` and `HistoryFileText` in `SaveNow` all index or iterate it directly, so I want to keep a plain vector. Instead I keep an offset `first_` that marks where the live history starts. Each add past the cap only advances `first_`, and the dead prefix is erased in one batch once it reaches `kEraseGone`. That spreads the cost of the shift over many adds.

`Entries()` then returns a `std::span<const HistoryEntry>` from `first_` on. Callers change from a vector reference to the span. The model is given a fresh span on `Refresh`, because a batch erase can leave an old view stale. `SaveNow` must write `Entries()`, not `entries_`, or dropped entries would return to the file. `Remove` takes indices into `Entries()`, so it compacts first and resets `first_`, and `Clear` resets `first_` as well. The test should add enough entries to pass the batch-erase point and check the size and newest entry after every add. It should also check the oldest entry at the end, and that `Remove({0, 9999})` counts from the live front.